The open-accounts page can only show the orders of a customer already picked. There is no list of which customers have unpaid account orders, or how much each one owes. Staff need that list, searchable by part of the name, with each customer's outstanding balance after any payments already made, before they can settle accounts.

Today `LerContasAberto` takes an `idCliente` and reads that one customer's orders. Nothing lists the customers themselves. I want one row per customer with account-paid orders (`pagamento=64`) that are not in status 32, which is probably cancelled. Each row holds the name, the balance and `id_cliente`, in that column order, so the view can hide the id and use it to open the details. The balance is `total + servico + entrega + couvert - desconto` minus what `formapagto` already records for the order. I take payments through a correlated subquery per order, wrapped in `coalesce(..., 0)`. A plain join to `formapagto` would repeat an order's amounts once per payment row and inflate the sum, and an order with no payments would drop out or come back null.

The name filter uses `like ... escape '!'` with `padraoContem`, which probably lives in `core/utilitarios.h`, so that needs including. This keeps a typed `%` or `_` literal, like the other searches. Grouping is by `id_cliente` and `nome`, so two customers with the same name stay separate. A test should pin down several things:
- a partly paid order shows only the remainder;
- two payments on one order are not counted twice;
- status-32 orders are left out;
- a name containing wildcard characters matches literally;
- an empty search lists every customer with an open balance.